The printed page's header takes a long file path badly. A deep path runs past the right edge, or into the space beside it that belongs to other header content, and the file's name can be cut. Separately, merge data lying far from the other pieces can put its marker over the report text at the top of the page. The header should shorten a long path from the left, at a folder boundary, and always keep the file name whole. If the name itself is too long, it should wrap onto further lines that end above the report. The drawing should never print over the text.

Printing puts a text block at the top of the page: the file's path, then the report lines, then the drawing below them. I think the current page writes the path as a single string and scales the drawing to its pieces, with no limit on where either may go. A long path then spills sideways. A merge marker far from the outline can be mapped into rows the text already uses. The printer device has the whole sheet to paint on, so nothing stops either overlap.

For the path, I want a helper, PrintedFileNameLines(path, width). It returns the lines to print, with width counted in character cells. A path that fits, such as "/data/plate.sec" at 20, comes back unchanged. A path that doesn't fit drops leading folders and gains a "..." prefix, keeping as many trailing folders as fit. At 30 that gives ".../girders/main-span.sec". If even the bare name is wider than one line, I drop the folders, print no prefix, and break the name into full-width chunks with the remainder last. The count has to be in UTF-8 characters, not bytes. The listing now prints in a fixed-pitch font, so one character is one cell, and a two-byte "é" must cost one place. The width comes from the page: the text must stay within m.left + printableWidth less 0.15 of pageWidth, which leaves room on the right of the header. The name should end on the row just above the report, so the report rows stay where they are.

For the drawing, I could shrink the mapping so stray merge data fits below the text. But one distant marker would then shrink every outline on the page. Clipping is better. I add ClipTo(a, b) to Canvas, taking world corners under the mapping in force. It defaults to doing nothing, because the screen canvas's device is the view itself. PainterCanvas maps both corners to device space and calls setClipRect with the ordered rectangle. RecordingCanvas records it as a new Op, ClipTo, with the corners in p and q. CanvasOpName and FormatCanvasCall need a case for it as well. The print code then has to call it before any line or circle, with a rectangle that starts below the last report line and runs down to m.top + m.printableHeight.

The edge cases are the short path that needs no change and the name longer than a line. There is also the multibyte name, which is wider in bytes than in characters. On the page, a 400-character name has to come back intact when its pieces are joined.

The tests pin these down. The helper's outputs are checked directly for the four cases. A real print of a 400-character name checks that the text above 4 cell heights joins back to the full name, that the last piece sits at row 3, and that no piece goes past the width limit. A second test adds merge data far from the polygon. It asserts that a ClipTo comes before the first Line or Circle, that its top is at or below 12 cell heights, and that its bottom equals the printable bottom.